When a document copy is written into a folder where an earlier copy of the same name already exists, and the disk fills up partway through, the earlier copy is lost. Today the old file is deleted first, and only then is the new copy written, so the user ends up with nothing to open. The wanted outcome: if the new copy cannot be written completely, the earlier copy stays exactly as it was, no partial or leftover file remains in the folder, and the caller still learns that writing failed.

Right now DokumentKopieSchreiben checks that the target is not a real directory, deletes any existing file or link at aZiel, and only then opens aZiel with WriteOnly | NewOnly and writes the bytes. If the write or flush fails, it removes the partial file and returns NichtSchreibbar. By that point the old copy is already gone, so a full disk costs the user both versions. There is also no fsync, so "written" only means handed to the OS, not on the disk.

I want the whole copy to be finished before I touch the old one. I will write it into a QTemporaryFile in the same folder (a hidden name, so it lands on the same filesystem and can be renamed cleanly). A small WriteAll helper will check that every byte was written, call flush, and on Unix call fsync. It tolerates EINVAL and EROFS, where fsync is not supported for that file. Only after that succeeds do I remove the old file and rename the temporary file onto aZiel. I deliberately don't use a save-file that replaces the destination: the current code relies on NewOnly so it never writes through a file or link that appeared in the meantime. QFile::rename refuses an existing destination, which keeps that guarantee.

The temporary file removes itself on any early return. I turn setAutoRemove off only after a successful rename. One narrow window remains: if the rename fails after the old file was removed, the result is still NichtSchreibbar. The new test should run under a small per-process file size limit (TFullDisk with 4096) and a 64 KiB document. It should assert that the result is NichtSchreibbar, that the old Vertrag.pdf keeps its content, and that a listing including hidden files shows only Vertrag.pdf.